Today the fake compositor's readCompletedImage reads the completed frame's records under the layer block's lock, but it reads the textures only after letting the lock go. A client that completes two more frames meanwhile can draw over those textures, so the pixels may not match the records. The pixels and records should come from the same frame, read under one hold of the lock. The fake must keep answering requests while a client holds that lock, and a failed read must not leave the lock held.

Right now lockLayer and readCompletedFrame each repeat the same steps. They look up the block under mutex_, let mutex_ go, and then spin on the block's lock. readCompletedFrame unlocks by hand, and for a bufferIndex above 1 it throws only after unlocking. readCompletedImage is documented to read its textures after the lock is released. I want the texture reads inside the same hold as the records. I'll give Block a scoped Hold, so that a throw while reading a texture still unlocks. I'll also add a completedFrame helper for parsing while the lock is held, and a heldBlock lookup that takes mutex_ only briefly. The lock must not be waited for under mutex_, or the fake would stop serving while a client holds it. Blocks live as long as the fake, so keeping the reference after mutex_ is let go is fine.

The tests should pin down three things. A read that throws leaves the lock word at 0. The image is read only after the client unlocks, while heartbeats and layers() still answer in the meantime. A lock held past the reporter's limit is reported as unreadable once, and the reporter then moves on.